Several test and benchmark sources have lines that run past the project's column limit. In the Kafka fault test these include the fixture's backend member, the handler creation in `run_until`, the produce loop, the two lambdas passed to `std::any_of` and `std::find_if`, and the expected out-of-range log message. These lines do not match what the formatter would produce, so formatting checks and diffs stay noisy. The files should be brought into line with the configured style, and nothing the tests do or assert should change, including the exact log texts they compare against.

Most of the Kafka fault test already follows the project's formatting style, but a handful of statements sit on single long lines. These are the `std::make_shared<vesk::VeskLocalFileBackend>(directory.string())` initializer in the `KafkaFault` fixture and the `create_stream_handler("examples.counting.KeyCounter")` wrapped in a `shared_ptr` inside `run_until`. There is also the one-line `for` that calls `cluster.produce` with the "p<p>-<i % 4>" key, the `named` flag built from `std::any_of` over `marks`, the `EXPECT_TRUE(log.contains(...))` with the out-of-range warning, and the `std::find_if` that looks for the partition 1 prefix among the warnings. They were probably written or edited without running the formatter afterwards, so they sit past the column limit.

The fix I want is to reflow these statements exactly as the formatter would, not by hand to some other shape. In the other changed files one call is actually re-broken so that its longest line gets longer (the `engine.source(feed).process(...)` call in the worker channel test). That is a sign the target is the formatter's own output, not "shorter lines wherever possible". Raising the column limit or pulling the long expressions into named helpers would also make the lines fit. But the first changes the style for the whole project, and the second changes test code that is otherwise fine. A reflow leaves the meaning untouched and keeps future formatter runs quiet.

I need to be careful in a few places. The produce loop keeps no braces, so after wrapping, the `cluster.produce` call is still the single statement of the inner `for`, and each partition still gets `backlog` messages. The expected warning is built from two adjacent string literals. Wrapping has to keep the literals and the split point the same so that the concatenated text stays identical. That text is "Kafka partition 0 of range: offset 1000000 is out of range (earliest retained offset 0, end of log 700); reading from offset 0". Moving the `log.contains` call onto its own line inside `EXPECT_TRUE` is fine as long as the string pieces are untouched. The lambdas keep their `[&]` captures and bodies, and `std::stoll(line->substr(line->rfind(' ') + 1))` and the checks after it stay as they are.

The same treatment is needed elsewhere, not only in this file. The Kafka broker test has the `kafka_env` initializer list, the backend member, the `produce` loop, the `through_fault` signature and the feed and handler construction. The benchmark has `bootstrap_servers`, both `produce` overloads, several `throw std::runtime_error` lines and the `append_unique` loop over stored keys. The worker channel security test has the `refusals` loop. Other files may need a look too. Running the formatter over the whole test and bench tree is probably the quickest way to catch anything still out of line.

No behaviour changes, so no new test is called for. What pins this down is that the existing tests still compile and keep the same assertions. In `EveryStartReadsEachBacklogFromItsStoredOffset` and `StoredOffsetsOutsideTheLogStartAtTheEarliestRetainedOffset` those are the counted messages, the error counts and the exact warning texts. Running the formatter in check mode over these files should then report nothing.

I will also read the result once by eye, because a reflow near string literals and brace-less loops is where an accidental edit would hide. Once the formatter is happy, the files should show no further formatting noise.